The loopback MIDI service's per-endpoint queue limit counts only payload bytes. When a receiver is stuck, a flood of tiny messages such as one-byte clocks can queue an enormous number of packets before send() ever blocks or fails. The limit should bound memory as tightly for many small messages as it does for large dumps.

At present send() adds only `length` to m_queuedBytes, and the delivery thread subtracts `packet.bytes.size()`. The wait on `m_queuedBytes < QueueLimit` therefore counts payload alone. Each queued Packet also has its record in the deque and its own byte allocation, and none of that is counted. With one-byte messages the limit allows about QueueLimit packets, and their real memory use is many times QueueLimit. I want a fixed per-packet charge, PacketOverhead, in the service header, added to the count on enqueue and taken off the count on dequeue. The two sides must stay symmetric, or the counter drifts and the queue eventually blocks forever. A fixed estimate is simpler and more predictable than trying to measure allocator overhead, and it keeps QueueLimit meaningful as a byte budget.

The header comment on the blocking rule needs to mention the overhead. The test should hold the receiver on a mutex and flood one-byte sends until one fails. The accepted count must be at most QueueLimit / (1 + PacketOverhead) plus a small slack, because one packet may already be in the receiver's hands. Once the receiver is released, every accepted packet must still be delivered.